Encoding an index's documents or tokens to JSON builds the whole text in one in-memory buffer before anything is written out. For large indexes this means a very large peak allocation, sized from a rough per-record guess, and no output until the end. I want both encoders to be able to hand their text to a text output in bounded pieces as they go. The existing buffer-returning forms should keep working and produce byte-identical text. Encoding names and keys, most of which need no escaping, should also not cost a per-byte table lookup.

Today encode_documents and encode_tokens each call start_object, which reserves 4096 plus 64 bytes per record and writes '{'. They then append every record through put_record into that one ByteBuffer, close it with end_object, and return it. put_string copies each byte into the output while OR-ing in kEscape.letter for that byte. Only if the result is nonzero does it fall back to put_escaped. The file also exports append_json_string and append_json_int as thin wrappers over put_string and put_int.

The memory problem comes from the buffer-then-return shape. Nothing leaves the process until the whole object exists, so the peak is the full encoded size plus any regrowth when the 64-byte guess is too small. Flushing only between records would not be enough, because a single token or document can have a very large map of names. So I want a flush check after each map entry as well as after each record.

I plan to put a small holder around the ByteBuffer with an optional TextOutput. When it has an output, it writes out the buffer and clears it once the size reaches kWritePiece. Without an output, it never flushes and just keeps the whole text. put_record keeps writing through raw pointers into the ByteBuffer with ensure and set_end, as it does now, and only calls the flush check at entry boundaries. I prefer this to writing directly to the TextOutput from put_record, which would turn every small token into a virtual call and lose the ensure-then-pointer fast path. The document and token bodies become write_documents and write_tokens, shared by a streaming overload and a ByteBuffer overload. The ByteBuffer overload moves the buffer out. The final flush must skip the write when the buffer is empty.

For put_string I plan to test 8 bytes at a time with the classic "has a zero byte" trick. The test XORs with '"' and '\\' to catch those bytes, and uses (w - 0x20) & ~w for bytes below 0x20. Borrows can only flag spurious bytes above a truly flagged one, so the "any" answer is exact. The loop runs while i + 8 < n, and the last word is read at p + n - 8, so it overlaps the previous word unless n is a multiple of 8. Inputs shorter than 8 are padded with 'a'. I still need to check that kEscape.letter flags exactly the quote, the backslash and bytes below 0x20. If it also flags 0x7f or high bytes, the fast test would disagree with it. Once the check passes, a single memcpy replaces the byte loop.

Dropping append_json_string and append_json_int means any remaining callers need a look. The header needs the new TextOutput overloads, and I need to confirm that kWritePiece and TextOutput are declared where this file can see them.

Tests should compare the streaming and buffered outputs byte for byte on an index big enough to flush several times, including one record whose map alone exceeds a piece. An empty index must still give "{}". For strings, I would cover lengths 0, 7, 8, 9, 16 and 17, with a quote, a backslash or a control byte at each position, including the last. I would also check that 0x1f is escaped, and that 0x20, 0x7f and 0x80 follow whatever the table says.